A hero file whose name is a quoted string containing a comma loads without complaint, and the problem only surfaces when the shop tries to write the hero back at departure. By then the whole visit has happened. The shop should refuse such a hero when it is read, naming the file, the line and the comma.

Today the "name with a comma" case sits in failedWrites_data. It has an empty file name, lines overriding line 1 with "Kos,iarz" in quotes, an expected message mentioning "przecinek", and false in the last column. So the reader accepts the quoted name with its comma, and the failure only appears when the writer can't put it back. The comment itself names the cause: the quoted form reads fine, but the write format cannot carry a comma. Patching the writer to escape the comma is one option, but the comment says the file cannot carry it back at all. The better fix is for the reader to reject the name at load time, in the same place it already rejects a bad damage modifier or a Wcielenia of -1.

So the parser for line 1 of a .boh file has to check for a comma after unquoting and report through the existing unreadable-hero path. The case then moves into unreadableHero_data. The test should expect the message to name hero1.boh and "wiersz 1" and to mention "przecinek". The old write-failure row goes away.